Smart cutting copies untouched pictures and re-encodes only the edges, but it works only for H.264 and H.265. A VP9 source, such as a WebM or Matroska file, is always re-encoded whole. That is slow and loses quality. VP9 should get the same partial copy, and keeping a .webm extension should keep the file's container.

Today TSmartVideo knows two codecs. It carries hevc_ for H.265 and otherwise assumes H.264, and it tracks annexb_, length_size_ and parameter_id_ for the parameter sets it writes beside the source's or sends in-band. Any other codec fails SmartCutObstacle and is re-encoded whole. VP9 fits the scheme more easily than either. It has no SPS or PPS, it shows pictures in the order they come, and every key frame resets all references. So any key frame is a clean join. Only the head before the first kept key frame needs re-encoding, and nothing at the tail waits. I add a vp9_ flag rather than forcing VP9 through the H.264/H.265 paths. Unmatched can return early once vp9_ is set and skip all extradata parsing. The header comment should say this.

Around the flag, several other things change. IsCleanKeyFrame treats a VP9 key frame as clean. A VP9 check rejects interlaced sources, a missing libvpx-vp9 encoder, a pixel format the encoder will not take, and containers other than webm, matroska, mp4 and mov. The head encoder must emit one shown picture per packet, with no hidden reference frames. The "only H.264 and H.265" message and its test expectation change, and webm joins the kept extensions. An mkv VP9 test case should pin down an empty whole-reason, a forecast tail of 0, a head up to key frame 25, and encoded pictures exactly 25 minus first.